The total key still names register modes by bare numbers (12, 13, 14, 15, 26, 28, 29, 30) and reads yes/no store settings by comparing strings with "1". That makes its rules hard to read and easy to break quietly when a mode or setting changes. Its back-office work (setting the date, sending after a sale, logging out, the customer thank-you) also goes through a substitute layer, so tests never exercise the real paths. The total key should use named modes and true/false settings, and call those operations for real. A test should show that a normal end of sale starts the next sale, and that the logout-after-sale setting sends the register back to login.

Today the total key code decides everything with integers. `SavedDocument` accepts modes 12 to 15 and `SentDocument` accepts 28, 29 and 30. `Total_Finish` treats 12 as the order entry that may skip printing when `gNoOrderPrint` is set. `Total_SaveSale` treats 26 as a training sale, and `SaleEnd_Continue` deletes the online record when the mode is 28. Settings work the same way. `gPayBalanceOnTotal` and `gLogoutAfterSale` are strings compared against "1". Nothing in the code ties a number to what it means, and the comment above the two predicates is the only hint.

`RegisterMode` now exists with names such as `OrderEntry`, `PurchaseOrder`, `Purchase`, `Adjustment`, `ReceivePO`, `NewPurchaseOrder`, `PackOrder` and `Training`. `Sale_Start` and `Register_Reset` are dropping their local mode constants for it, so I make `s.gMode` and every signature here take that type. `Total_Finish` and `Total_SaveSale` change, and so do the two predicates. `Document_Print` and `Document_Save` on the printing side take the enum too. A plain int would keep these call sites compiling, but then a wrong number would go unnoticed. The enum makes the compiler catch it.

The settings become booleans. That means reading `gSettings.gPayBalanceOnTotal` and `gSettings.gLogoutAfterSale` directly, and setting `gComm.gOperationMode` to `CommMode::Full` in place of `kCommFull`. One edge case needs a look. Some old checks were `== "1"` and others, elsewhere, were `!= "0"`, as with `gSystemOption500`. If the settings loader turns a stored value into a bool, it has to agree with both readings, or a store with an unusual stored value would change behaviour. I will check how the loader parses these values before relying on it.

Next are the office calls. `mTotalRegister_Click` calls `Office().Date_Set()` and `Devices().Customer_Thankyou()`. `Total_Finish` calls `Office().Communicate()`, and `SaleEnd_Continue` calls `Office().Logout()`. I switch these to the direct functions declared in the office communication, opening and pole-display headers, so the real code runs. The test double then stops faking logout, the thank-you and the whole communicate step. It fakes only the low-level `Session_Run(mode, hidden)` and returns 0. The rest stays on the service seams: `Online().Delete_This()` for a received order, `Printing()`, and `Sale_Start` still passing a callback to `Office().Communicate`.

The flow itself must not move. A sent document still sets `gTotalWaiting` and keeps the keys locked. A sale that `Sale_Save` refuses still goes through `Total_Refused` with the earlier message line. A training sale still saves its headers first. When `gSendAfterSale` is on, the send after a sale still clears `gSendPending`, sets `gCommHidden` and asks for a full session.

For the test, the fixture now resets `gCommSchedule` alongside `gComm`, because real communication code runs. The end-of-sale test first runs with logout off. It loads the default client, runs the end-sale timer with a printer error, and checks three things: the message-line note stays, the item count drops to 0, and the client is "Cash Customer". With `gLogoutAfterSale` set to true, it checks that the register returns to the login prompt instead of starting a sale. Setting the mode to `ReceivePO` should record `Delete_This`. The recorded session calls should show the full mode with the hidden flag.